The capture statistics get 64-bit captures wrong. Make-current calls are only matched when the context argument is 4 bytes wide, and the context handle and result are read at fixed offsets, so in a capture recorded from a 64-bit process the contexts are either not counted or read from the wrong bytes. The data volume tally also ignores the capture's pointer width. The statistics should read pointer-sized fields at the width and position the recording used, keep full 64-bit context handles, and report the capture's pointer width.

Right now MakeCurrentLayouts finds each make-current API by name and checks that the last field is the result. It keeps the API only if both the context field and the result field are 4 bytes wide, and it stores their fixed offsets. NoteMakeCurrent then reads the context with U32 at contextAt. The description has one set of offsets, but in a 64-bit capture the context is a pointer-sized handle, so the fields really sit elsewhere. Either the width check is wrong for a pointer-sized field or the offsets are wrong, and a context handle wider than 32 bits gets cut down. contexts_ only holds uint32_t values, so handles that differ only in their upper half would also merge into one.

The other readers (the call formatter and the JSON writer) are moving to PlaceOf and FixedSizeOf from PayloadLayout.h. Those work out a field's offset and width from the ApiDescription and record.pointerBits. I'll use the same here and not keep precomputed offsets, which could only match one pointer width. So the layout stores a pointer to the ApiDescription plus the id. The match condition becomes `context.pointerSized` plus a 4-byte result. At note time I place the last two fields for the record's pointer width. I check that the result has 4 bytes and the context has its placed width, then read the context with record.Address. A zero context or a zero result is still not counted.

Other things have to change too. contexts_ becomes a DistinctValues over uint64_t, so DistinctValues turns into a template, and contexts() returns uint64_t. volume_.Add needs the pointer width, probably so DataVolume can split the fixed part from the block data correctly; its signature needs a look. I'll also keep pointerBits_ from each record, defaulting to 32, and expose it through pointerBits() so whatever prints the statistics can show it.

Tests should cover a 32-bit capture, where the context count must stay the same as before. They should also cover a 64-bit capture whose context handles differ only above bit 31, which must count as separate contexts. Two more cases: a truncated payload where the context's 8 bytes are missing must be skipped, and a zero result must not add a context. pointerBits() should read back 64 after a 64-bit capture.